When a conversion fails because of a file, each place words its own message. The mapping file's message even lacks the final full stop, and the tests only check that the file name appears somewhere. Every file failure should instead read the same way: which file it is, its full path in quotes, what could not be done, and the system's reason, ending with a full stop. Tests should pin the exact text.

Right now KonfigLesen builds a finished Umwandlungsfehler text itself ("Die Konfigurationsdatei … kann nicht gelesen werden: " plus the reason, with no closing stop). pruefeZiel and the overflow handler in umwandeln each put their own strings together. Zieldatei is constructed before the try block in umwandeln, and by its comment its write failures throw Umwandlungsfehler directly. So the wording depends on which place catches the problem. My plan is to have the low-level code throw a Dateifehler that carries only the path, the "was" and the "grund". umwandeln then turns it into one message that names the file kind, through a shared dateimeldung helper. I move the Zieldatei construction, the DxfAusgabe and abschliessen inside the try, so that creating and finishing the output also land in the DxfDatei branch. The mapping file is read first, in a small attributwahlFuer wrapper, so its Dateifehler is labelled Konfigurationsdatei and never mistaken for the output. The layer list's pass probably words its own failures already, so I leave it alone, but I still need to check that its open-failure text has the same form.

The tests should pin whole strings, not substrings. A missing layer file gives "Die Layerdatei "<path>" kann nicht geöffnet werden: <ENOENT reason>." and a missing target folder gives "Die DXF-Datei "<path>" kann nicht angelegt werden: <ENOENT reason>.". Both build the path with alsText and the reason with systemgrund, so they do not depend on the platform. The existing checks that the target stays untouched and the folder contents stay the same remain as they are.